When speaker profiles are saved with embeddings, the processing program is handed the private embeddings copy by its full path in the output folder. A folder link swapped meanwhile could redirect that path. The program should instead start inside the folder the save opened and receive only the copy's name.

Today save_speaker_profiles_blocking opens the output folder and reads the embeddings beneath it. It writes a private copy there with PrivateCopy::write_at, passing both the folder fd and its real path. The child then gets "--embeddings=" with the copy's full path. The copy is made relative to the opened fd, but the child resolves a path string. If a folder along that path is swapped for a link, the child can end up somewhere other than where the copy lies. A better route is to keep the opened root alive past the copy step. The child should be started in that folder, and given only the copy's bare name, via something like name_in_folder on the root's fd and the spawn options.

Because the child's working directory may change, the profiles path has to be made absolute. If fs::absolute fails, it falls back to the plain path. The test must change to match. The embeddings argument should now start with "--embeddings=_tmp_embeddings_" with no folder part. Its absence afterwards should be checked under cli.output(). The profiles argument is still compared against cli.profiles().string().